When the program saves a new file into a folder, for example pasted text or a dropped picture, the file shows up under its final name while it is still being written. Another program watching that folder can pick up a half-written file, and a crash part way through leaves a truncated file that looks real. New files should appear complete or not at all. They should still never replace an existing file, should get the ordinary permissions the user's file mode mask gives, and should leave no stray leftovers in the folder.

Today `writeNewFile` runs up to eight attempts. Each attempt asks `uniquePathInFolder` for a free name and opens it with `QIODevice::NewOnly`. If the open fails and `somethingAt` finds something there, it tries again. It then writes and flushes, and removes the file if that fails. The file exists under its final name from the moment it is opened, and it grows in place. Anything listing the folder in that window sees a partial file. A crash before the close leaves it behind under a name that looks finished. Nothing ever syncs the data to disk either.

I want the file to get its real name only once it is whole and on disk. So I write the bytes to a hidden temporary file in the same folder, which keeps the final step on one file system. I flush and fsync it, then move it to the free name in one step. A plain rename would silently overwrite a file another writer created after the free-name check, which breaks the promise never to reuse a taken name. So I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that with `EINVAL`, or the call is missing with `ENOSYS`, I fall back to `link` and then `unlink` the temporary, because a hard link also never replaces. `EEXIST` from either means someone took the name, so the loop asks for another name, as before. Any other error now fails with the `strerror` text. That probably includes file systems without hard links, and it needs a look whether that matters for the folders users pick. I should also confirm that the libc we build against declares `renameat2`.

A `QTemporaryFile` is created private to its owner, but the result should be an ordinary file. So before the fsync I `fchmod` it to 0666 with the umask bits cleared. Reading the umask with `umask()` means setting it and restoring it, and for that moment other threads would create files with the wrong mask. Instead I parse the `Umask:` line of `/proc/self/status` as octal and fall back to 022 if it can't be read.

Some details follow from this. `QTemporaryFile` needs the folder to exist, and its error for a missing folder is not clear, so I check `isDir` first and report the folder and the name. Every failure before a successful rename lets the temporary object remove its file on destruction, so a failed write leaves nothing behind. After success I call `setAutoRemove(false)`, since the temporary name no longer exists and removal must not touch anything. In the link fallback, a failed `unlink` would leave the hidden temporary file behind. That is rare, and it is harmless to readers because the name is hidden. When `uniquePathInFolder` returns empty, I break out of the loop to the same "no free name" failure used when the attempts run out.

The existing test checks that two writes of the same name produce the base name and then the "(1)" name, with the right contents. I extend it to set the umask to 022, write a file, and restore the mask. The test then checks that the permissions include user read and write and group and other read. It also checks that no `.tallomer-*` entries remain in the folder, hidden ones included. The check for a dangling symbolic link still holds, because the rename target comes from `uniquePathInFolder` as before and the no-replace step refuses any existing entry anyway.